Making the engine's heap reserve at start-up costs every short report: ending an engine hands each block back one by one, and each of those calls waits for all the processors. The reserve should be made only for long runs, after many spans of template code have already run. By then a template may have changed the built-in prototypes. Nothing it changed may run between spans, because that would break the sandbox and the report's output. A regression test should hold this in place.

Today the reserve script runs once, before the guards, while nothing a template can reach exists yet. It fills an array with fresh objects by writing to its elements, collects every stride-th one into a second array by writing at its length, and finishes with `'x'.repeat(text)`. Once the reserve waits until `kSpansBeforeReserve` spans have run, that same body would run after template code. Each element write then walks up to any setter a template defined on `Object.prototype` or `Array.prototype` for that index, and `repeat` may have been replaced. So the deferred reserve has to be built without looking anything up on prototypes the template can touch. That could mean doing the work on the engine side, or using references captured before any template ran. Which one fits best still needs a look at the engine.

The test should go straight at `ScriptEngine`, not through a whole report, so it can control the span count precisely. One script defines counting setters on element '3' of both prototypes and replaces `String.prototype.repeat`. It then writes `list[3]` once, and I assert the count is 1, which proves the trap really fires. Next, a trivial row function runs 1500 times, comfortably past the 1024-span threshold. Each call must still return its own text, so template results stay intact. Finally, reading the counter back must still give 1. Index 3 is a good choice because any loop that fills elements from zero passes through it.